The chronology (year table) window parses the same persons' date texts into years again every time it rebuilds a presentation, whether that is the tree layout after a tab or grid change or the line lists. The year reading should happen once per date text while the window stays open, and start fresh when it opens or closes. The aim is to make repeated redraws cheaper without changing any year the window shows.

Today Load_YTbl and LoadYTblSub call chronologyYear on every person's B_day and Death_day each time they run. buildChronologyLines keeps a per-call vector of birth/death years by slot, so it is only reused inside that one call. Each YDisp_CTL and each line-list build therefore reads every date again. My plan is a small cache from date text to year, with of() and clear(). The window owns one and passes it into the reports functions through new overloads. The old signatures stay and build a temporary cache, so other callers and tests behave exactly as before. I key by the text rather than the slot. The family order lists carry dates the chart copied, and those may differ from the person's current data, so a slot-keyed cache could hand back a wrong year. With text keys that case disappears, and the old per-slot vector and its fallback can go.

Form_Load and Form_Unload clear the cache so each session starts fresh. A text can map to 0 when it is empty or invalid, and that 0 is cached too, which is harmless. currentYear stays uncached, so a living person's bar still runs to today. The cache does grow with distinct texts, but only while the window is open. Tests should check that the overloads with and without a cache give the same rows and lines, and that a repeated date text returns the same year.